Portals that join map sectors have rough edges. The property editor cannot pick a portal's front or back sector, and setting a side in code leaves the sectors' portal lists stale, so the visibility walk keeps following the old link. Freeing a sector leaves any portal that names it holding a dangling pointer, and freeing a portal leaves it in its sectors' lists. Portal sides should be choosable in the editor, always name live sectors, and keep both sides' lists in step. The per-frame visibility pass should also stop allocating a scratch list on every call.

Today `FrontSector` and `BackSector` on a portal are plain public pointers. The editor exposes only the enable flags. Code that wants to change a side writes the field directly and must remember to fix `Portals` on both the old and new sector by hand. Nothing reacts when a sector is destroyed. A portal pointing at it keeps the address, and the next `CheckVisibility` walk or `PointInFront` test through that side reads freed memory. The portal destructor leaves only the level's list, so a sector can keep a dead portal in its own `Portals`.

For picking a side, I add setters that go through one helper. It stores the new side, drops the previous sector's membership only if neither side still names it, and joins the new sector's list if the portal is not already there. That rule covers a portal whose front and back are the same sector: moving one side away must not unlist it while the other side still points there. The helper also clears the stored unresolved name for that side. Otherwise a name kept from loading would still be written back, or resolved later, over the sector the user just chose. The editor should not write the public field directly, because that skips the relinking. So `PublishProperties` points the new "Front Sector" and "Back Sector" properties at private mirror fields of type `MapSector`, and their change callbacks hand the picked value to the setters.

Clearing dangling sides is the harder part. A side can be set many ways: name resolution, copying, a pick, or direct assignment as the render test does. So I don't trust the sector's own `Portals` list to find every portal that names it. Instead I keep a process-wide set of live portals, filled in the portal constructor and emptied in its destructor. The sector destructor walks that set and nulls any side equal to `this`. The set is guarded by a mutex because objects are probably created or freed off the main thread, for example by loaders. That still needs a look, but the lock is cheap next to a destructor. The cost is a linear scan per freed sector, which I accept over reference counting or back-pointer bookkeeping that every assignment site would have to honour. The portal destructor, in turn, leaves both sides' `Portals` lists before leaving the level's. Leaving the same list twice when both sides match is harmless because `LeaveList` erases by value.

For the per-frame work, `CheckVisibility` no longer builds a `starts` vector. It starts a query from each sector holding the viewpoint as soon as it finds one, skipping sectors already in the visibility set. `PointInSector` does not read the visibility set, so the result is the same set as collecting the starts first. This pairs with the visibility container now reusing its entities across `Clear` instead of reallocating them. `PointInsideHull` steps through the final primitive's vertex vector directly rather than calling `GetCount` and `GetItem` per index.

Other things to check: the header declares the setters and mirror fields, and I need to confirm that `ResolveReferences` and any copy path still interact sensibly with the cleared names.

Tests should cover several cases. Freeing a sector named by a portal leaves that side nil. Freeing a portal removes it from both sectors' lists. A pick moves membership, but keeps it when the other side still names the old sector. Setting a side drops the unresolved name. A two-room render, with the portal open and closed, should draw only the rooms the walk reaches.